Every dialog in the UI repeats the same boilerplate. Each one carries its own copy of the twips-to-pixel conversion, and each one sets the object name, title, window flags, white background, the ＭＳ Ｐゴシック 11.25pt font and a fixed size by hand. Buttons are built the same way in each file too, with name, geometry and autoDefault off. The date-picker dialog is one of these. I want it to use shared helpers for this setup, as the other common dialogs now do. Its look and behaviour must stay exactly as they are today, and the duplication should go away.

Right now frmDate defines its own px() helper in an anonymous namespace. It converts twips with (twips + 7) / 15. The constructor then sets everything by hand: the object name "frmDate", the title "日付入力", a window-flag set (Dialog, CustomizeWindowHint, TitleHint, SystemMenuHint, CloseButtonHint, MSWindowsFixedSizeDialogHint), a white palette with autoFillBackground, the ＭＳ Ｐゴシック font at 11.25pt, and a fixed size of px(4785) by px(3255). OKButton and CancelButton are each built with about four lines: new, setObjectName, setGeometry, setAutoDefault(false). The same code sits in frmInput, frmSetupNet, frmMent and probably other dialogs.

The shared helpers in basSub include Px, PxRect, SetupDialog and NewButton. I'll use them. Px and PxRect must keep the exact (twips + 7) / 15 rounding so the geometry does not move by a pixel. Otherwise the dialog size or the button positions drift. The calendar geometry becomes PxRect(420, 180, 2700, 2670) and gives the same rectangle as before.

For the window flags, frmDate uses the set that includes CustomizeWindowHint, the same as frmInput. frmSetupNet and frmMent pass an explicit flag set without it. So I'll call SetupDialog without the flags argument here and let its default apply. That is only correct if the default is exactly the old frmDate combination, and I still need to confirm that. NewButton must keep autoDefault false. Without that, Enter in the calendar would trigger OK. After NewButton returns, the smaller 9pt font still gets applied to CancelButton, so that line stays.

To test it, I'd build the dialog and check the following: the object name and title; the fixed size equals Px(4785) × Px(3255); the window flags match the old set; the palette Window role is white and the font is 11.25pt; the calendar and button geometries match; both buttons have autoDefault false and carry the names "OKButton" and "CancelButton"; and CancelButton's font is 9pt.